When the aligned-output path given to ravprep is a directory, an empty name, or otherwise cannot be written, the run still reads and times the whole recording. It then fails with a bare "Failed to open output file" message and no reason. The bad target should be refused up front with the reason stated, so the user does not wait through the work for nothing.

Today runPrep's only check on the output is that it is not the input recording. After that it starts the TimedRecording, does the work, and only in writeOutput tries ReplacingFile::open on options.aligned. If that open fails, the message gives the path and nothing else. ReplacingFile now records a reason in `problem` and can write straight through to a device or FIFO, so I append `out.problem` to the open failure. I also add a call to outputRefused from output_target.h right after the outputIsInput check, returning exitOpen, so a refused target (a directory, an empty name) stops the run before any reading.

The refusal uses the same "Failed to open output file: " prefix as the late failure, so users see one consistent wording. It should return exitOpen, not exitUsage, as ravfit and ravsim do. ravmeasure refuses more kinds of target, but ravprep's StereoWavWriter writes frames known in advance. I still need to confirm that it never seeks, so that writing through to a FIFO is fine. Tests should check that a directory as the aligned path gives exitOpen with the reason in the message, before any report output, and that an unwritable temporary file's failure carries its problem text.